A user can name ZOLMTRAX.INP or ZOLMTRAX.OUT as the conversion target. That overwrites the converter's own command file or listing in the working folder. It happens whether or not those files exist yet, and under any casing or path that points there. Such a target should be refused with a clear message, and nothing should be written.

Today Transfer refuses a target only when it has no name or when SameFile says it is the same file as the source. SameFile compares device and inode, so it only works for files that already exist. Nothing stops the target from being the command file or the listing. Those may not exist yet when the name is checked, so an inode comparison on the target itself won't catch them. Instead I resolve the name with kit::local_name and split off the base name. I compare the base case-insensitively against kCommandFile and kListingFile. Then I stat the base name's folder and "." and compare device and inode. The folder is "." when there is no slash and "/" when the slash is at position 0. This way "./zolmtrax.inp" or an absolute path into the working folder still matches, even if the file itself is absent.

The check goes in Transfer right after the same-file refusal. It uses its own message naming the target. The header gets a declaration. Tests should cover a bare upper-case name and a lower-case "./" spelling, each refused at that point with nothing written.